When a loop is set far into a song and I edit one channel, for example an instrument, the edit takes far too long to be heard. The loop's start is re-mixed for the new version from the beginning with every channel, even though only one channel changed. If the loop comes back round while the edit is still being prepared, the preparation starts over from row 0 instead of from the loop's start. I want an edit made inside a loop to cost about as much as the same edit without a loop, and to be heard in the loop's next pass.

Today, when a version is prepared while a loop is set, `workSession` first builds that version's state at the loop's first row, `session.nextLoopState`. It does this with a plain `seed` and no channel set, so every channel must be exact. That means mixing all channels from row 0, or from whatever earlier kept state fits. For a loop starting at row 60 this is dozens of slices before anything else happens. The preparation toward the playhead already re-mixes only the channels a version changed, through `changedChannels` and the partial `seed`. The loop's start never got the same treatment.

A second problem is in `seed` itself. It looks at the record, the other records, the kept states and the heard version's `loopState`, but not at `nextLoopState`. When the loop returns during a preparation, the goal frame drops back to the loop's start, and `seed` can fall all the way back to row 0. It does this although the exact state of this very version at the loop's start was just built. I'll let `seed` take `nextLoopState` when `nextLoopVersion` is the version being prepared and its counter is at or before the frame. It wins only if it beats the best start found so far.

For the loop's start I'll reuse the partial machinery. It applies only when the heard version's `loopState` belongs to `session.heard`, stands exactly at the start frame and fits the new version's shape. In that case I ask `changedChannels` which channels differ before the start and seed with just those. The margin `changeMarginRows` exists because the playhead keeps moving during a preparation. The loop's start is a fixed frame, so there the margin should be 0. I'll make the margin a parameter and pass `changeMarginRows` from the existing call site, so that site keeps its current behaviour. When `changedChannels` gives 0 (another tempo, other played channels, or every channel changed), the seed stays a full one as before.

Once the partial record reaches the start, the channels outside `rec.partial` still hold whatever state the seed left them in. They have to take the heard loop state's values before the record is kept as `nextLoopState`. `copyChannelState` copies between two Synths, but the source here is a `KeptState`. So I need a small channel-wise restore alongside `restore`: it copies one voice and that channel's echo buffer out of the kept state. Channel slots run from 1 up to but not including `playedChannels`, and the kept echo data is packed from channel 1 at `echoLength` floats each. That per-channel voice copy should be factored out of `copyChannelState` into a shared `copyVoice`, so the two paths can't drift apart. Afterwards I clear `rec.partial`, because the record is then exact for every channel.

Edge cases need care. If the mix toward the start runs out of budget, the function returns early with `rec.partial` still set. The next slice re-seeds with the same set, so that's fine. The `heardStart` checks must be strict, meaning the same frame, the same heard version and a fitting shape. Otherwise the restored channels would be wrong. I also keep the existing guard that the start frame fits in 32 bits.

A test should put a two-row loop late in a song, at rows 60–62, make the loop return during an instrument edit, and check three things. The edit is heard in far fewer slices than a full mix to the loop's start would take. No chunk plays past the loop's end. The loop does return at its first row in the new version. A benchmark case editing inside a loop would show the cost next to the loop-free numbers.